The call commands exposed to the frontend can preview and cancel a preview, but nothing lets a page actually start a call, join an existing one, or leave it. The only way out of a call today is an internal reset to idle that never stops a running screen share or tells the node. I want commands that start an outgoing call (space, channel, media, text, list of people to ring), join a call from a message in a space, and leave the current call, each checking its arguments and reporting errors to the caller.

The command bodies in this file each pull their arguments with args.required, return std::unexpected with the argument error as soon as one is missing, and then await a call-layer awaitable. body_call_preview works this way, handing space, channel and media to call::preview. There is no body for starting, joining or leaving. Leaving exists only as a synchronous call::leave that resets to idle with "left" and emits. It is being replaced by an awaitable version, since leaving now has to stop the screen-share helper through stop_screen and push the own state to the node. So the screen-side leave_running_call also has to await call::leave instead of calling it plainly.

I'll add body_call_start, body_call_join and body_call_leave next to the preview body and use the same style. Start takes four string fields, so I loop over key/field-pointer pairs to fill a call::StartArgs, then read "ring" as a vector of strings. Join needs space, msg and media. Leave takes no arguments. All three delegate to functions that are probably declared in the new commands header: start_call and join_call also take ctx.state, and leave_call only takes the app. I keep the bodies thin and put the logic (ringing timeout, video profile, node state) in the call layer, so this file stays a parser and dispatcher.

Edge cases: each missing argument must come back as its own error, and nothing should run if any argument is missing. The loop stops at the first missing key, while join checks space, then msg, then media. An empty ring list is still accepted. These bodies probably still need to be registered in the command table. Tests should check the error for each missing key, that the arguments reach the call layer unchanged, and that leave stops an active share.